The converter window shows several of its fixed entries only in their Chinese source text, whatever language the UI runs in. These are the "keep original format" choice, the resize rule names and the "beside each source file" destination. They should appear translated like the rest of the interface. Saved settings must still hold the language-independent stored value.

Today the header declares kKeepFormatEntry and kSourceFolderEntry as plain C strings. The implementation defines them, and kResizeRuleNames, as literal Chinese text. The option panel adds them to the combo boxes through QString::fromUtf8, so they never reach the translator. Its validation messages are also built from QStringLiteral or fromUtf8 instead of tr(). The fix is to mark these strings with QT_TRANSLATE_NOOP under the "ConvertJob" context so lupdate collects them. Each string keeps its source text as its value, and the panel translates it at display time with QCoreApplication::translate("ConvertJob", …). That way the constants can still be compared and stored as before.

The destination entry needs more care. Today UpdateData reads currentText() into m_strOutDir, and that text becomes translated. So the combo item has to carry the source text as item data, and reads have to prefer that data. Entries that have no data, such as user-chosen folders, fall back to their item text.

The header comments should say that these texts are source texts of context "ConvertJob" and are shown translated. A test should pin down two things. First, a saved destination of "beside each source" round-trips as its source text even under a non-Chinese translation. Second, format index lookup through FormatOfListEntry is unaffected.